Creating an account currently happens in two separate steps: the player is registered first, then the account row is written. If the second step fails, the name stays taken by a player that no account can sign in as, and nobody can ever create that name again. Account creation should be all-or-nothing, so a failed attempt leaves the name free. The account and token tables already live on the match store's connection now, so every other account call (sign-in, sessions, sign-out, token lookup, expiry cleanup) must also go through the match desk's turn instead of reaching the store directly.

Today `Accounts::createAccount` hashes the password, then calls `desk_.run` with `rules.registerPlayer(PasswordHasher::newIdentifier(), name)`. After that returns it calls `store_.insertAccount` on its own. Those are two independent writes. If `insertAccount` fails, for example on a storage error, the player row already exists and `registerPlayer` will refuse that name from then on. That is an orphan player holding the name. The other methods, `signIn`, `openSession`, `signOut`, `playerForToken` and `forgetExpiredTokens`, call `store_` directly and rely on the store's own locking.

That locking no longer holds. The SQLite and PostgreSQL account stores now sit on the match store's connection, and their mutexes and private connections are gone. The `AccountStore` header says callers take the match desk's turn for every call. So a bare `store_.account(name)` would race with match traffic on a shared connection. Sharing the connection is also what makes the fix possible: with the player and the account on one connection, both inserts can go in one transaction.

I'll run both inside one `desk_.runInTransaction` lambda that returns `kit::Expected<void>`. It registers the player, copies the result into a local `kit::GamePlayer`, then returns the outcome of `insertAccount`. An error from either step should roll the whole thing back. I'll generate the player identifier once before the lambda so the player and account rows agree on it. I could keep two `desk_.run` calls and delete the player if the insert fails, but that cleanup can fail too, and it leaves a window where the name looks taken. `openSession` runs after the transaction commits. A failure to store the token then leaves a valid account the user can sign into, which is acceptable. For the other methods I'll add a small `onStore` helper that runs a store call within the desk's turn and returns its result. I read `now_()` before taking the turn and pass the value in, so the clock isn't called while holding the desk. `signIn` keeps its limiter bookkeeping outside the store call.

Other things need to change too. The desk must offer a transaction-wrapping run that the rules and the account store both take part in, and I still need to check how each backend carries it. The stores' `open` now takes the match store instead of a path or URL, so the server setup that builds them needs updating. `onStore` has to be declared alongside `Accounts`.

Tests should pin down these cases:
- Force `insertAccount` to fail during creation, then check that the same name can be registered afterwards and no player exists for it.
- A duplicate name still gets the rules' error, and no account row is written.
- A successful creation returns a session whose token resolves through `playerForToken` to the new player ID.
- Sign-out and expiry cleanup still remove tokens when called alongside match operations.